The test helper that runs the qdl binary as a child process can only pass command-line arguments. The child's standard input is always the test runner's own. We are adding a batch mode to qdl cast that reads requests one per line from standard input, and the process tests have no way to feed it a prepared set of requests. Tests need to name a file that becomes qdl's standard input, on both Windows and POSIX. Every existing call that names no file must behave exactly as it does today.

Today the helper has two public entry points, both named RunQdl. One takes a vector of arguments, and the other splits a line into words before calling the first. Both end in detail::Run, which has a Windows version and a POSIX version. On Windows, Run builds a quoted command line, pipes stdout back, opens an inheritable handle to a temporary file for stderr, and sets hStdInput to GetStdHandle(STD_INPUT_HANDLE). On POSIX it uses posix_spawn with file actions that wire the pipe to stdout and open the stderr file, and it sets up nothing for stdin, so the child inherits the parent's. Neither version can give the child other input, and that is exactly what a test of cast --batch needs.

The least disruptive fix is an optional input-file parameter. It defaults to empty on both RunQdl overloads, so every existing caller compiles and behaves as before. The line-splitting overload passes it on to the vector overload, which passes it to detail::Run. detail::Run is internal, so there it can be a required parameter. An empty string means "keep the inherited stdin". I could have passed the request text itself and piped it in, but that needs a writer thread or careful ordering to avoid a deadlock against the stdout reader loop. Redirecting from a file mirrors how stderr already goes to a file, and it keeps Run's single read loop unchanged. The test side writes the requests to a temp file first.

On Windows I open the file with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, using the same inheritable security attributes as the stderr handle so the child receives it. If the name is empty, or the open fails, the handle is INVALID_HANDLE_VALUE and hStdInput falls back to the parent's stdin. That matches how a failed stderr open is tolerated, though it means a bad path silently reads the parent's input rather than failing loudly. After CreateProcessW the parent closes its copy, guarded against INVALID_HANDLE_VALUE, next to the existing close of err. That way the child holds the only reference and the file can be removed afterwards. This matters on Windows, where an open handle would block the test's std::remove.

On POSIX, a single posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY does the job. It is only added when the name is non-empty, so the inherited descriptor stays in place otherwise. If the open fails in the child, posix_spawn reports it through rc, or the child fails, depending on the libc. Either way the test sees a failure rather than a hang, which is acceptable for a test helper.

The other piece is the test that uses this. RunBatch writes requests to a file under testing::TempDir(), named after the current test plus a counter because ctest runs tests as separate processes sharing that directory. It calls RunQdl with that path and removes the file afterwards. That test should pin down several things. The CRLF ending on the first request must be tolerated. Comment lines and blank lines must be skipped while line numbers still count them. Each answer must be one JSON line carrying its line number. Failures must report their status and message. The overall exit status must reflect the worst failure.

For the helper itself, the important property is that every existing test calling RunQdl without a file still passes unchanged, which confirms that the default path keeps the parent's stdin.